Editing the ActiveX (dynamic) menu page is rough in several ways, and the static page has the same problems. When I change an item's application, the node's label updates but its icon in the tree stays stale until something else repaints it. If I paste a path wrapped in quotes, as Explorer's "Copy as path" gives it, the quotes are stored as part of the application. The drop marker during drag and drop can be left showing, or can mark the wrong node. Both pages should show fresh icons, store clean paths and mark drop targets reliably.

Today OnDynamicItemChange finds the item's node and only resets its text with ItemNodeText. The node's picture is drawn in tvXMenuAdvancedCustomDrawItem from Item->Icon(), so a new application that brings a new icon never gets repainted. The static page already handles the same problem for its check box by invalidating the node's DisplayRect by hand. I don't want a second copy of that, so I'll move "set the text and invalidate the row" into one shared helper, RepaintItemNode(Tree, Item), and call it from both pages. The comment on each call says which part of the row needs the repaint: the picture here and the check box on the static page.

For the application field, edXApplicationChange passes the edit's raw text straight to SetApplication. A quoted path then ends up in the model with its quotes, and the icon lookup and the saved menu probably both break on it. I'll strip the quotes on the way in with UnquotedPath. That makes the field and the model disagree about the text, so the way back needs a matching helper, ShowApplication, used by RefreshDynamicDetails and RefreshStaticDetails in place of a plain SetText. Its job is probably to show the stored path so that it reads back unchanged. RefreshDynamicDetails runs under TSyncScope on SyncDepth, and edXApplicationChange returns early while SyncDepth is above zero, so showing the text can't write it back into the model. I need to check that the unquoting leaves inner quotes and paths with spaces alone, and that an empty string stays empty for submenus. Submenus are not Plain, so they get "" and are skipped by the dynamic_cast check anyway.

The drag handling is where the marker goes wrong. tvXMenuDragOver sets DropTargetShown = Accept on every call and ignores the TDragState. Nothing then repaints the node that was marked when the pointer moves to another node or leaves the tree. The custom draw only marks a node when the tree is focused, the node is selected and the flag is set. That ties the marker to selection rather than to the node the pointer is actually over. I'll pass the state and a reference to the flag into MenuTreeDragOver and MenuTreeDragDrop, so that the shared code owns setting, clearing and repainting. The draw handlers on both pages will ask IsMarkedDropTarget(Sender, Node, Flag) instead of rebuilding the condition. SetNodeDragImage loses its explicit Tree->Selected() argument, presumably taking the node from the tree itself, and that needs to stay consistent with what tvXMenuStartDrag has already dragged.

One edge case is the extension switch. At the moment a disabled extension gives Accept = false and a drop that does nothing. I'll keep that by passing a null dragged object to the helpers. That means MenuTreeDragOver has to refuse a null source and clear the flag, and MenuTreeDragDrop has to clear the flag and do nothing else. The static page already passes the result of a dynamic_cast that can be null, so both pages rely on that same handling.

Other things change with this. The helper declarations go into a shared node utilities header, which the layout code includes alongside the details rework. Every caller of SetNodeDragImage, MenuTreeDragOver and MenuTreeDragDrop needs its signature updated, on both pages.

Tests should pin down the visible results. After an application change, the node's pixels should show the new icon's colour, which is why the test page type gets a solid-coloured DefaultIcon. A quoted path typed into the field should be saved without quotes in the written INI section, and it should show up sensibly when the item is focused again. The drop marker should clear after a drag leaves the tree and after a drop. Finally, dragging while the extension is off should neither mark a node nor move anything.